Drawing targets today are only horizontal bands of the device raster. They start at some device row but always begin at column 0 and span the full width. We want to draw into an arbitrary rectangular window of the raster, one that starts at any device column as well as any row. Every drawing path, tile blits included, must put each device pixel at the right place in the window's memory. Coverage and mask lookups should keep using device coordinates, so a pixel looks the same whichever window it is drawn in. This is what makes tiled or clipped-region rendering possible.

In blit_tile, x and y are device coordinates. Rows are already made band-local by subtracting target.y0, but columns are not. The clip c0/c1 is computed against -x and W - x. The destination pointer also offsets by x + lo, as if the target's first column were device column 0. Once RasterView gains an x0, a window starting at a nonzero column would clip the wrong columns and write the tile shifted right by x0 pixels. The fix mirrors the existing row handling. I compute bx = x - target.x0 next to by, clip columns against -bx and W - bx, and offset the destination by bx + lo.

The mask works differently. It stays in device space, so open_over must still be queried with device columns x + lo through x + hi and device row y + row. Translating mask lookups into window coordinates would be wrong, because the mask is not a window-sized buffer. The scan converter treats it the same way: it adds view_x0_ back to span.x before consulting the mask. For the mask pointer I switch from device_row(y + row) plus a column offset to mask->at(x + lo, y + row). That helper probably hides how the mask stores its columns, which may no longer be the whole raster width. The exact semantics of at still need a look. The spans array, indexed by tile row with begin/end in tile columns, needs no translation, since it is tile-relative.

Edge cases are a tile lying entirely left of the window or straddling its left edge. With c0 = -bx, columns before the window are skipped. The early return on c0 >= c1 handles misses. With x0 = 0 the behaviour must be unchanged. A test should blit the same tile, with and without a mask, into a full view and into a window offset in both x and y, then compare the overlapping pixels byte for byte.